On the power supplies frame, a max-current value still being typed when the frame commits should be stored exactly as it would be when the user leaves the edit, for every output that has a current edit. Today the commit path keeps its own copy of the storing logic and a literal output count of 4. If either drifts from the edits the frame actually builds, typed currents could be missed or stored differently.

Each current spin box in edtPSCurrent connects editingFinished to a lambda that reads its value and, inside edit(), writes it into r.maxCurrent[p][o] only when qRound of the stored value differs. commitPendingEdit repeats that body for whichever edit has focus, after calling interpretText, and walks outputs with a hard-coded bound of 4. Two copies of the compare-and-store rule can drift apart, and the literal 4 is not tied to power::kOutputs. The edits are probably built for every output but the last, so kOutputs - 1 is the honest bound. I still need to check the constructor loop to confirm it uses the same range.

I will move the body into one private member, storeCurrent(p, o), declared in the header next to commitPendingEdit. Both the editingFinished lambda and the commit loop will call it. A lambda stored in a member would also work, but a plain method is easier to read and keeps the header's intent clear. The qRound comparison stays as it is, so an untouched double current is not rewritten by the int value in the edit. Tests should check three things. A focused edit with typed but unfinished text is stored on commit. A value equal after rounding leaves the row unchanged. Every output that has a current edit is visited, including the highest one.